The speed benchmark measures our layers against plain SQL on a large generated collection, but it says nothing about report generation. A lifetime activity report over about 10,000 rows rendered to PDF is a realistic heavy case, and we want its timing in the same run so regressions there get caught alongside the storage figures.

Today main builds a QCoreApplication, generates the collection in a temp folder, runs the numbered measurements against both our store and raw sqlite3 statements, finalizes those statements, closes the raw connection, and then trims the bench folder back to the long-lived animal. Rendering a report lays out text, and text layout needs a GUI application, so QCoreApplication is not enough. I switch to QGuiApplication. Bench runs often have no display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who picked a platform on purpose keeps their choice.

The report measurement itself goes in a separate header with a benchActivityReport function that takes the output stream and the session. That keeps the long main readable and lets the report bench reuse the session's data. I call it as step 7, after the raw connection is closed and before the cleanup transaction, so it still sees the full generated collection. That function still needs writing. It should time producing the PDF from a lifetime report of about 10,000 rows and print the result in the style of the existing report lines.